Several test files each carry their own small copy of the same two helpers: one forks a child that switches to another user and runs a function, the other waits for that child and returns its exit code. The copies have drifted. They differ in name, in the exit code used when the switch of user fails, and in how a failed wait is reported. This file keeps one of these copies. Tests that act as another local user should share a single helper for this, and this file's tests should behave as they do today.

This file defines `as_user(uid, fn)` at file scope. It forks, runs setresgid and then setresuid to `uid` in the child, exits with 100 if either call fails, and otherwise exits with fn's result. Next to it sits `exit_code(pid)`. It returns the exit status only when waitpid reaped that pid and the child exited normally, and -1 in every other case. The other test files have close copies with different names: `as_other_user`/`wait_exit`, and `as_nobody`/`exit_status`. The `as_nobody` copy exits with 99 when it cannot switch user, and its `exit_status` ignores what waitpid returns. None of this drift is a bug yet, but every new test that needs a second user would add another copy.

The shared child-process support header already has a `child` namespace, so I am putting `become(uid)`, `as_user(uid, fn)` and `exit_code(pid)` there. Its `exit_code` has the same check as this file's copy, and `as_user` keeps 100 as the failure code. That means this file can delete its own two definitions and call `child::as_user` and `child::exit_code` without any change in behaviour. `become` stays separate from `as_user` because one of the other tests switches user partway through a hand-rolled fork, after binding and chmod, and it needs only the switch itself. I am keeping the template signature for fn rather than taking a std::function, which matches how this file already passes lambdas.

There is one edge case in the shared version. `become(0)` does nothing, so a child asked to run as root simply stays root. None of the callers here use uid 0. For kOtherUser (65534) and kSecondUser (1000), the child still sets the group to the same number as the user, exactly as the local copy did. The lambdas capture pipes and the `dial`/`until`/`three_logins` helpers by reference, and that works the same after the fork as before.

Beyond this file, the other test files have to drop their copies, include the child header and switch to the shared names. Where the message tests' helper used to exit 99, they need a look, although their expectations compare against 0, so the new 100 should not matter. There is no new test to write. The existing tests pin this down: OtherLocalUsersNeedCredentials and OthersLogInEveryTime still have to pass with the child exiting 0 as the other users.